The test cases for the log search's text matching live in a struct array hard-coded in the test source. Shift-JIS byte sequences are written there as C++ escapes with comments, and nothing is shared with other table-driven log tests. Contributors want to add or review these cases as plain data, held the same way as the other log tests' cases, without editing C++ to extend coverage.

Right now FindsKeysOnCharacterBoundariesOnly builds an anonymous struct array of text, key and expected. It checks each row with log_search::ContainsText and prints text and key on failure. The rows cover case sensitivity, empty keys and texts, a key longer than the text, and the Shift-JIS edge cases. A trail byte 0x5C must not match a backslash, a match must not straddle two characters, and a match after a half-width katakana byte must still count. The sort tests nearby are moving to a shared case-table helper under the platform test directory, and this test should follow the same pattern instead of keeping its own layout.

I'll read rows from a data file through platform_test::CaseTable with three columns. Both strings go through platform_test::Unescaped so \xNN bytes survive the trip through text, and the third column is compared against "1" for the expected result. The failure message keeps the raw, still-escaped columns, which reads better than printing raw Shift-JIS bytes. The data file has to carry every existing row, including the empty-text and empty-key ones. So I still need to check that CaseTable accepts empty fields and does not skip or merge them. Otherwise the "every text contains the empty key" cases would quietly disappear. The explanatory comments on each row should move into the data file too, if the format allows comments.